When a box is moved or copied but disappears between being chosen and being read (for example, because another command moved it first), the operation should fail and say so. Today it can seem to succeed while nothing real arrives. The user should get a clear "光盘盒 … 不存在！" refusal, and nothing should be left at the target. Copying found CDs has a similar gap: if a search result points to a CD file that no longer exists, that entry should be reported by name ("查找结果指向的文件 … 不存在！"). The remaining entries should still be copied.

Moving a box tries a rename first. The existing cross-file-system test shows a fallback that copies the tree and deletes only what arrived whole. When the rename fails with ENOENT because the source box is already gone, the code probably treats it like any other rename failure and falls through to that copy path. The copy walks an empty or missing tree. It may create the box folder under the target and report `done`. The result is an empty folder at the target that passes for a moved box. The real cause is that "source missing" is never told apart from "rename not possible here."

In `MoveCopyBox` I want to check for ENOENT from the rename, and probably also re-check that the source exists before any copy fallback. If the box is gone, I return `done == false` with a single refusal and create nothing under the target. The wording belongs in a small function, `BoxGoneMessage`, so the UI and tests share it. It takes the GBK box path and returns UTF-8 with the trailing backslash dropped, e.g. "光盘盒 软件\游戏 不存在！". Reusing a generic file error would lose the box name and would read as an I/O fault rather than a race.

For `CopyFoundCDs`, a CD whose file is gone should become a per-entry refusal, "查找结果指向的文件 工具盘 不存在！", and the loop should continue. `done` stays true and the other entries still land. The existing test still expects `catalog::FileError` when a missing pointer ends the copy. That case has to stay distinct from this one, and I need to look at exactly which missing thing each path detects so one does not swallow the other.

The race test replaces rename through `organize::ScopedSystemCalls`. The replacement moves the box to "Elsewhere" and then fails with ENOENT, which reproduces another command winning. That test should pin down four things: `done` is false, there is exactly one refusal and it is the box-gone message, the message text for a nested GBK path is correct, and the library afterwards holds only C/ and Elsewhere/A with its record intact. That last check proves nothing was created under C. The found-CDs test moves the folder that holds 工具盘 away. It then checks for the one named refusal, that `done` is true, that 工具盘(2) arrives with its content, and that no 工具盘 file appears in the target. The file also needs `<filesystem>` for the renames in both tests.